The device journey tests each spell out by hand how the user opens a hardware component's dialog: arm the modal watcher, fill the rows, click OK, then check that EditProperties returned 1 and that the dialog actually appeared. The VC820-on-USB test also drafts its meter, readout and LED wire by wire, inline. This boilerplate hides what the test is about and can drift between tests. The HID meter journey should read as the user's steps, with drafting, dialog editing and combo picking done the same way as in the other device journeys, and it should check exactly what it checks today.

Right now the VC820 test builds a TDraft, adds the THID_DMM hardware, asserts it has two outputs, places a TBTNumDisplay and a TBTLed, wires the device's two inputs to them and pastes the draft into the current sheet. After that it takes the hardware back out with Device(sheet). For the dialog, it registers a WhenModal callback that looks up the model and driver combo rows, sets each one's index by findText and clicks OK. It then asserts that EditProperties returned 1 and that the dialog was shown. The MIDI, MemAdda and USB-converter journeys carry the same dialog sequence, so I'm pulling it into the shared fixture as EditDevice, which takes a fill callback and clicks OK itself, and Pick, which selects an entry in a combo row by its text.

The meter drafting is a different shape from the switches-and-LEDs layout the fixture now offers: no switches, and displays of mixed types, one per output. So I'll give this test file a small PasteMeter helper. It takes the device, the expected output count and the list of display component names, and hands back the pasted hardware through a reference. Its display positions and wire columns probably need to match the current draft closely enough that nothing downstream that depends on layout changes. I still need to check that against the rest of the test.

Both helpers return void and use ASSERT macros, and an ASSERT inside a callee only returns from that callee. So every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on with a null hw or a dialog that was never confirmed. For the same reason, an ASSERT_TRUE failing inside the fill lambda returns only from the fill, and EditDevice then clicks OK anyway, unlike today. The sheet reference now comes from form.CurrentSheet rather than from what PasteInto returned. That should be the same sheet, since the paste goes into it.

The test should still pin down the same things: two device outputs before wiring, exactly one hardware component on the sheet, the dialog shown and accepted with a result of 1, and after the picks, MeterType 2 and the selected DevicePath equal to kAdapter. Pick doesn't check that findText found the entry. A typo in the model or adapter name would therefore show up later as wrong MeterType or DevicePath values, which are still asserted.